Almost every draw entry point, including Md3Model::RenderPart and RenderStaticPart, starts by resyncing the cached GL state. The redundant-state filter therefore can't skip much, and each draw pays for extra GL queries. The cache should stay trusted across draws, so redundant GL calls are actually avoided.

Right now Md3Model::RenderPart and RenderStaticPart call ResyncGlState() on entry, before the early return for empty meshes. Craft, WorldEntities, Mission, SurfaceShader, the blend helpers, gorks, coins, projectiles, the menu scene and the debug lines all do the same. That was a defensive habit, probably to guard against code that touches GL behind the state owner's back. It throws away the cache at every draw, so the Set* wrappers can't skip work they have already done. The fix is to drop these per-draw resyncs and resync only where GL really is changed outside the owner: a fresh context, or a test fixture that calls raw glEnable, glDisable or glBindTexture.

That means each test fixture that sets GL up directly needs a ResyncGlState() at the end of SetUp, plus the gl_state include. Any raw GL call left in a draw path has to go through the wrapper. The TexturedEmitter glTexEnvi call is one case; it becomes SetGlTexEnvMode. Other raw calls in draw paths, such as glEnable(GL_COLOR_MATERIAL) in the menu scene, still need a look to see whether the cache tracks that state. The tests should show that the rendered output is unchanged.